Batch processing handles its brackets strictly one after another. Each bracket's alignment and fusion programs run alone while the rest of the batch waits, so on a machine with several cores a long batch takes much longer than it needs to. Batches should be able to run several brackets at the same time, up to an allowed number. The pane notes, progress, the wait cursor and the user's Stop must behave as they do now. A single bracket run from the dialog must keep giving the user exactly the same messages and prompts as it does today.

Today CBracketRun::Run carries a bracket through alignment and fusion in one blocking call. Align creates a local CBusy, which shows the wait cursor for the life of the call. It then calls RunProgram, which loops over the program's pipe, polling in short waits, asking the observer StopRequested and passing output on, until the program ends. Fuse works the same way. Because the waiting happens inside these calls, the batch can only hand a bracket to Run and get control back when that bracket is finished. That is why brackets go one at a time.

I want to turn the run into a state machine that an outside loop can drive. Begin starts the first program, or ends at once when no program can start. Step polls the running program for a bounded time and moves to the next stage when it ends. Stop stops the running program. The state is Ended, Aligning or Fusing. The program becomes a CProgramRun member that can be started and then polled, instead of the blocking RunProgram. Run stays, but it drives the same steps itself, so the dialog sees the same observer calls in the same order. The one difference is that only Run asks StopRequested. In a batch the polling loop should ask the user once and call Stop on the runs. I am not using a thread per bracket, because the observer is a dialog and its calls should stay on one thread. Polling from one loop keeps them there.

The scoped CBusy cannot span several Step calls. I will replace it with an m_bBusy flag and a Busy(bool) that calls ShowBusy only when the state changes. The destructor clears the cursor for a run abandoned midway and must swallow any exception the observer throws. The program should stop when its holder goes. Since the run keeps state between calls, it needs its own data. It stores a pointer to the commands, which must outlive the run. It holds the commands made by Begin(job, paths) in m_made, the align step and align run in optionals, and the fuse step in an optional that End resets. CAlignStep now has to be a complete type, so the forward declaration gives way to the alignment and program-run headers. I will delete copying, because copies would share the running program and the stored pointers.

Some edge cases. If the align step is not ready or its command line is too long, StartAlign judges failure immediately with no program result. If the program fails to start, it is judged from the NotStarted result. A stop while aligning leaves the stopped note and ends the run as Run does. End records the outcome, clears the fuse step and reports Done with the last step and fraction.

Other parts have to change too. The batch run needs per-bracket slots that it begins and polls in turn, with a batch observer that probably moves to its own header. The output passing moves from RunProgram into the pollable program run. Tests should check several things. Run and Begin plus Step produce identical observer call sequences, apart from StopRequested. Step returns true exactly once the run has ended. Stop gives the same outcome and note as a stop inside Run. ShowBusy calls stay paired, including when a run is destroyed while a program is still running.